In VrkHeaderFor, the checks that decide the easting and northing offset values are written out twice as two near-identical lambdas. One walks every vertex and start point for easting, the other does the same for northing. Any fix or tweak to how coordinates are checked has to be made in both places, and the two can drift apart. The offset values written into the header must stay the same as they are today.

Right now VrkHeaderFor builds everyEasting and everyNorthing. Each is a generic lambda that takes a predicate `holds`, runs it over every vertex through mesh.ForEachVertex and over every entry in `starts`, and ANDs the results together. The two differ only in which field they read: Easting or Northing on TMeshVertex and TMeshStartPoint. OffsetFor gets one of them along with the min and max for that axis. The duplication is the whole problem. Nothing is wrong in behaviour, but the loops are copied.

I'll replace them with one factory. It takes a pointer-to-member for the vertex axis and another for the start-point axis, and returns a predicate-taking lambda in the same shape OffsetFor already accepts. I could pass an axis enum or a flag instead, but that brings back a switch. Member pointers keep the access direct and type-checked. One thing needs care: the inner lambda must capture the member pointers by value, because they are parameters of the outer call and would dangle if taken by reference. Capturing mesh and starts by reference is still fine, since both outlive the OffsetFor call. The short-circuit `all && holds(...)` stays the same, so a false result still skips further predicate calls. A test should pin the header offsets for a mesh whose easting and northing ranges differ, so that a swapped axis would show up. It should also include start points lying outside the vertex range on one axis.